When a list view hands a delegate a different row while a click on it is still waiting to see whether a second click follows, that click later fires on the wrong item or pairs with the next click into a false double. The view needs a way to drop such a pending click.

Today a click with a double action configured is held pending. `poll()` runs the single action once the interval has passed: it clears `m_pending` and emits `single()`. The real path relies on `m_timer` to get there. Nothing clears that state when the delegate's content changes underneath it. So a click meant for the old row either fires `single()` later against whatever the view now shows, or the next click on the new row is probably read as its second half and runs the double action. I am adding a `Q_INVOKABLE cancel()` that the QML side can call when the row changes. It clears `m_pending` and stops `m_timer`. That way neither the polled path nor the timer can deliver the stale click, and it costs nothing when no click is pending. Putting the fix in `click()`'s pairing logic would not work, because only the view knows that the row has changed.

The test should pin down both sides. After a click and a cancel, polling well past the interval must emit nothing. A click that is cancelled must also not count toward a double. So click, cancel, click, click yields exactly one 'd' and no 's'.